The drawing tools' menu lacks orthogonal drawing: F8 toggles it, but the menu neither offers it nor shows whether it is on. Grid snapping during drawing also fails: when a tool is running and the user clicks somewhere away from nodes or elements, no grid point is there to snap to. The grid should follow the current view while a tool runs. It needs to be laid again when the view is panned, zoomed or resized, and when the model's grid spacing, origin or visibility changes, so that clicks land on grid points.

Right now DrawMenu lists the typed-coordinate and ask-length switches, followed by the snap modes. There is already a comment in the snap loop saying that orthogonal drawing takes the nearest-point snap away, yet the menu has no entry for orthogonal drawing itself. My plan is a new ECommand::kOrtho item, labelled "Orthogonal drawing" with the shortcut "F8" and checked from m_wnd.GetVHDraw(). I will dispatch it through m_wnd.OnKeyDown(VK_F8, 1, 0) rather than setting the flag directly. That way the menu and the key run the same path, including whatever F8 does to the snap mode. Afterwards it sets a status text that says which way the switch went. The enum in the header gets the new value, placed before kSnap.

On the grid: grid points come from m_manager.AddGridPoints(). Nothing calls that as the view changes while a tool is active, which is why clicks on empty space find no grid snap. Calling it every frame would be wasteful and would also invalidate the window every frame. Instead I will record a fingerprint in m_arGridFor, a vector of doubles, covering the view position, scale, view centre, window width and height, grid spacing and origin, and show-option 1. FollowGrid compares the current values with that fingerprint and re-lays and invalidates only when something differs. Run calls it only when Prompt() is non-empty, meaning a tool is waiting for input. Show-option 1 is probably the grid's visibility; I still need to check that.

For testing, the session test should click twice in open space and get a new element through the grid. It should also drive the menu's orthogonal item and check that ortho becomes 1 and that the nearest-point snap bit gets cleared. ReportIdle needs to expose the snap mode for that check. Element and undo counts in the later steps shift as a result.